Nothing tells listeners where a sweep begins and ends. The ionogram recorder and the upcoming headless runner have to guess from phase changes. They cannot tell a finished sweep from one cut short by a clock jump, a second Start click or a profile change. They also do not learn the first step time or which sounder the sweep belongs to.

The scheduler should announce each sweep when it is armed, when stepping starts and when it ends, complete or cut short. Each announcement should name the sounder, using the user's saved name when the profile and chirp time match a saved sounder.

Today the scheduler emits `problem`, `notice`, `progressChanged`, `PhaseEntered` and the per-step signals. The station works out "sweep ended" itself. It remembers the last phase and calls the recorder's `SweepEnded` when the phase goes from Stepping to Waiting. That heuristic has no idea whether all steps were tuned. It cannot name the sounder or the step mark. A headless runner that wants to log "waiting for 36098.5", "sweep started" and "sweep ended, cut short" would have to repeat the same guesswork.

The scheduler is the only place that knows for sure. It knows when it accepts a chirp time and parks, when the first step fires, and whether the 280th step was reached or something interrupted it. So I want three signals from it. `SweepArmed` carries the sounder, the first step time and the chirp time. `SweepStarted` carries the sounder and the mark. `SweepEnded` carries the sounder and a complete flag. I prefer this to a richer `PhaseEntered`, because a phase change still cannot carry "cut short", and a Start click while parked re-arms without any sweep having started. The station then forwards these signals and connects them straight to the recorder, and its `lastPhase` bookkeeping goes away. While I am at it, I am renaming `problem`, `notice` and `progressChanged` to `Problem`, `Notice` and `ProgressChanged` so they match `ClockJumped` and `PhaseEntered`. Every connect to them, in the station and in these tests, has to follow.

For the sounder name I need the saved sounders, so the scheduler takes them through `SetSavedSounders`. When the profile and chirp time in force match a saved one, the events carry its name, starting from the next arming. Otherwise they carry a label built from the profile and chirp time. For the default profile with chirp 78 the expected label is "300:78", and "600:78" is expected after switching to a profile that carries 600.

The edge cases decide the ordering rules. Every sweep that started ends exactly once, and that end comes before the next arming. A whole sweep run through 36378.5 gives armed, started, "ended complete", and then an arming for 36398.5. A clock jump of an hour mid-sweep ends the sweep as cut short and re-arms for 39998.5. A Start click mid-sweep ends it as cut short and re-arms for the next slot. A profile change mid-sweep ends it as cut short and arms under the new sounder at 36698.5. A Start click while still parked gives two armings and no end, because nothing started. A saved sounder matching the default profile and chirp 78 shows up as "Cyprus" in both armed and started.

Separately, the tests compare tunings against `sweep::kParkFrequency`. The park frequency now probably depends on the profile; the runner asks `sweep::ParkFrequency` for it. So the tests should not lean on a global constant. I will give the test file its own `kParkHz` of 2 MHz, next to `StepHz`, as the place the default sweep parks.

For the test, the simulated rig records each event as a short string, and one data-driven `sweepEvents` case per action compares the whole list. That pins down order, the complete flag, the first step times to one decimal, the chirp time and the sounder name, all at once. The existing renamed connects in the failing-step and progress tests keep their assertions unchanged.